The settings-window test checks position and size with four separate assertions, through a free helper and a struct that exist only to parse xdotool's shell output. A failure shows one number at a time. I want a single, readable comparison of the whole geometry, with less helper code.

Right now the test calls `XDo("getwindowgeometry --shell ...")` itself. It passes the text to `WindowGeometry`, which splits it into lines, finds the `=` in each, converts the value with `std::stoi` and fills a `TGeometry` struct. The test then makes four `EXPECT_EQ` checks, working out the centre as `(1024 - 328) / 2` and `(768 - 187) / 2`. That is a lot of scaffolding for one check. If the window is wrong, several lines fail and the picture comes out in pieces.

I'll make `Geometry(window)` a const member of `QuilletRun`, since it needs `XDo`. It pipes the output through `tr` to put it on one line, reads it with `sscanf` against the WINDOW/X/Y/WIDTH/HEIGHT layout, and returns "x y w h" as one string. Any field that does not parse stays -1 in the result, so a mismatch shows all four values. The header drops the struct and the free function. `<sstream>` gives way to `<cstdio>`. The test pins 348 290 328 187, with a comment saying this is 328 x 187 centred on the 1024 x 768 screen.